Asking for a primitive definition currently accepts any type code, including the codes of structures, lists, optionals, references and union cases, and even codes that mean nothing. The resulting object reports that shaped code, so value checking can take it for the class that code names. Only the kinds without a shape of their own (including kError and kDynamicStruct) should get a primitive definition; every other code should get none. The same kind should also not be rebuilt on every request.

Today `PrimitiveDefinition::GetInstance` returns a fresh `make_shared` object for whatever `typeCode` it receives, and the constructor is public. The check relies on a definition's code naming its class. A primitive definition carrying, say, `kList` or `kStruct` therefore gets read as a list or structure definition it is not. Derivation also asks for one of these for every primitive member, so each request allocates a new object for no reason. My plan is to build one table once, in a function-local static, with an entry for each of `kVoid`, `kInteger`, `kDouble`, `kBoolean`, `kBlob`, `kString`, `kError`, `kSecret` and `kDynamicStruct`. Any code below zero or above `kDynamicStruct` returns null. Shaped codes inside that range hit empty slots, so they return null too. I allocate the table with `new` and never free it, which probably sidesteps destruction-order trouble at exit.

The constructor becomes private so callers cannot bypass the table. Any direct construction elsewhere needs a look and should move to `GetInstance`, and callers that pass arbitrary codes now have to handle null. The header comment should list kError and kDynamicStruct and explain the null rule. A test should pin down several things. The shaped codes, -1, 1000 and a few unassigned values must return null. Each primitive code must return a non-null definition whose `GetType` equals the code, and the same pointer on every call. A `kDynamicStruct` definition must accept a structure and reject a string.